While the game waits for a one-shot sound to finish, it wakes the window every few milliseconds just to ask whether the sound is still playing. That is roughly two hundred wake-ups a second doing nothing useful. Fades and pan glides have a similar cost: every single step goes through the device, even though only the last step of each batch is ever heard. Waiting on a sound should sleep through the time that is certainly left, while a key press or a close request still ends the wait at once. The scripted platform must keep recording every step.

Right now `waitShot` calls `shortYield` in a loop. That makes an `other` wait one short turn long each time, until `playing` returns false. `sweep` calls `set(v)` once for every whole value that has come due. So a fade calls `setVolume` once per hundredth of a decibel, and a glide calls `setPan` once per pan unit. The sound interface cannot report how much of a sound remains, so the wait can do nothing except poll.

I'll add a `sound` value to `WaitKind` and move the turn length into this header as `soundTurn`, so the header, the wait code and the platforms all share one value. The device gets `secondsLeft`, which returns 0 when the sound is not playing and infinity when it loops. `waitShot` then sleeps for ceil(left / soundTurn) − 1 turns in one go, at least one and capped at a million. It checks the last turn or two one at a time, because the end position is only accurate to a few samples. A key press or a close request must still cut a folded wait short, so the scripted platform shrinks the deadline to a single turn when that happens.

Batched steps become `setVolumeSteps` and `setPanSteps`. By default they call the single setter for each value from `from` to `to` inclusive, so existing devices behave exactly as before. The real mixer can skip straight to the last value, and the scripted device records every step while it is recording. The scripted sound position becomes an integer count of millionths of a frame, so the time left does not drift with how often the position is brought up to date. Tests should check three things: a sound wait ends on the exact frame, a key ends it within one turn, and a fade records the same steps as before.